After a successful write to the radio, the user has to click through two boxes: "Write Data Completed." and then a second box with the read-back verdict. Show both in a single message, with the verdict under the completion line. A failed verification should still appear as a warning.

Today showWriteOutcome calls ask twice when the transfer went through. The first call shows WriteCompleted with no icon. The second, made only when verificationMessage is non-empty, shows the verdict with Warning on failure or Information otherwise. I'll build one string: the completion text, then a newline and the verdict when there is one. I'll ask once, with Warning if verification.failed() and no icon otherwise. When the verdict is empty, the message is just the completion line, as it is now.

Merging the text has a cost elsewhere. Code that reads back the last prompt as a failure reason, such as firstLines in the fleet port, would now report "Write Data Completed." as the reason. It needs to skip that heading line, and if nothing is left it should fall back to the no-answer reason instead of returning an empty string. The write-safety tests should pin down that the prompt count drops by one and that the combined text is exact, newline included. On a mismatch the icon must be Warning. The same exact combined text must hold for the "Verify OK." and "Verify not done" cases.